Several source files have lines that do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The code should be brought back into line with the formatter so that future diffs stay clean and the checks for formatting stop flagging these spots.

In RegisterWindow, two statements run past the column limit the formatter enforces. One is the range-for over the tax ID widget and the branch's numberField() in buildForm. The other is the runCommand lambda in showTaxIdentity that calls PartyTaxIdentity. The behaviour is fine. The only problem is layout: the formatter would wrap these lines differently. The same drift probably shows up elsewhere, in include ordering (QMutex and QSet placed out of alphabetical order), in the wrapping of long argument lists, in chained Sql calls in tests, and in a braced initializer in TradePartyPage::fields().

I want to change only whitespace and line breaks, matching what the formatter emits, and not restructure anything, for example by pulling the initializer list into a named variable. That keeps semantics identical. The only check worth making is that the formatter leaves these files unchanged afterward. The existing tests should pass untouched, since no logic changes.